When a probe stops, a device whose unicast check is already under way is judged stopped at once, even if it could still answer. Wanted: checks under way at the stop run on and are judged by their own answers, and only devices still waiting are judged stopped. A stop should not throw away work already in flight.

In the ECMEmulator test ProbeAgainFindsAStartingDeviceAndKeepsWhatWasFound, the deaf device's unicast check runs against an hour's time-out and is cut by the stop. Today the test expects VLECM_MAC_FAILURE_STOPPED and a pending count of 0. Under the new stop semantics, a check under way goes on to be judged by its own answer. So after the stop this address should still be VLECM_MAC_ADDRESS_CHECKING, and it is the only MAC pending, which makes GetPendingMACCount equal to 1. The record count and the FindNIFInfo results for the plain and deaf MACs stay as they are, so those expectations are unchanged.

The rest of the work is elsewhere. The MAC table has to keep the stop across a reset and stop judging in-flight chains as stopped. The header's promise that the pending count is 0 once the stop returns no longer holds and needs rewording. The ECMReplies stop test must now split devices still waiting, which are judged stopped, from devices under way, which are listed by their answer but not reported. Here the test should pin down only the checking state and the single pending MAC.